Under PRAGMA symbolnocase, a SET of a symbol spelt in a different case does not reassign the existing symbol. For example, "v SET 1" followed by "V SET 2" should leave one symbol, so that FCB v,V gives 02 02. Other case-insensitive lookups already treat them as the same symbol.

Right now `define` takes `full_name(spelt)` and looks it up exactly in `pass_.symbols`. A SET of "V" after "v" therefore misses the existing entry. It then either trips `clashes_in_case` or makes a separate symbol, and it never updates the redefinable one the user meant. The fix has to happen before that lookup. When the definition is redefinable and the exact name is absent, I map it to the existing spelling. I check the `pass_.nocase` table first, keyed by `asm_upper`, because it records names defined under the pragma and probably covers a SET made after the pragma is switched off. If the pragma is on and nothing is found there, I scan `symbols` for a redefinable entry with the same upper-cased name.

I keep the remap limited to redefinable definitions. Ordinary labels in another case should still go through the existing clash handling and not be folded together silently. If the exact name already exists, nothing changes. The test should pin down that v SET 1 then V SET 2 gives FCB v,V = 02 02.